In problem 13, the one with the rate table, the rate constant in the answer does not follow from the table the student sees. Version 19, for instance, answers "72 L/(mol•s)", while the shown concentrations give about 71.4. The answer should be the constant computed from the shown first and last rows. It should keep the digits those rows support, up to three.

Today the answer text for problem 13 takes slot 6 directly. Slot 6 appears to hold the constant that the concentrations were generated from. The table shows those concentrations rounded, so a student who works from the first and last rows gets a slightly different value. A student can also get more digits than the answer gives.

I'll fill a new slot 7 with set_slot_from_data over slots 1 and 5, which should be the first and last concentrations. The lambda uses ln(c0/c1)/span for first order and (1/c1 − 1/c0)/span for second order, with span = 4·step. I take the times as exact, so only the concentrations count as data. I ask for 3 digits, and set_slot_from_data can drop to fewer where the rounded concentrations leave fewer. I prefer this over recomputing by hand with set_slot_digits, because the digit count then comes from the data as well. The answer text switches to slot 7. The test should check that the answer agrees with the constant computed from the shown ends and has the digits those data leave. It should also pin version 19 to "71.4".